The visitor walk descends into plain entity references the same way it descends into owned sub-objects. A visitor therefore cannot tell a non-owning reference apart from something the node holds, and cannot decline to follow it. Visitors need to see references as references and decide for themselves whether to go into them, so they avoid treating shared or cyclic targets as owned children.

Today NXSchema_Meta_OptPointerValue::DoAccept collapses both variant alternatives into a single aHeld pointer. The raw NXSchema_BaseEntity* reference and the intrusive_ptr-owned NXSchema_Meta_SubObject are handled alike: if non-null, Accept is called on it. OldHashSet and OptPointerValues do the same with their reference lists. So a reference target is walked as though the node owns it.

NXBase_EntityVisitor will get a VisitReference hook that returns true by default, so current behaviour is kept unless a visitor overrides it. I plan to route every raw-reference traversal through one shared helper, NXSchema_ReferenceWalk::Accept. That puts the null check and the VisitReference consultation in one place, not copied into each DoAccept. The owned sub-object branch stays a direct Accept, with the null check kept inline. I should look for other DoAccept implementations that walk raw references. Tests should cover four cases: a default visitor still reaches reference targets, a visitor returning false from VisitReference skips them but still reaches sub-objects, a null reference is ignored, and a null sub-object is ignored.